Each test fixture that needs a temporary folder builds it by hand with mkdtemp in SetUp and deletes it in TearDown. This is repeated across many test files, and none of them checks whether mkdtemp fails. The tests should share one scratch-folder helper that creates the folder and removes it reliably.

Right now VolideTest's SetUp copies a "/tmp/volide-test-XXXXXX" template into a char buffer and assigns the result of mkdtemp straight to dir_. TearDown then calls std::filesystem::remove_all on that path. If mkdtemp returns null, assigning it to a path is undefined behaviour, and nothing reports the failure. The same few lines appear in the kestrelx, volide-asm, file-io, settings and loader-regression tests. The tools tests already carry their own ScratchDir class, which aborts on failure and removes the folder in its destructor. That class should become the shared kit::test::ScratchFolder, and ScratchDir can simply alias it.

In this fixture I hold a const ScratchFolder scratch_ member and initialise dir_ from scratch_.path() in its default member initialiser. Members are initialised in declaration order, so scratch_ must be declared before dir_. Doing this lets me drop SetUp and TearDown entirely. Because dir_ is now const, Write, Read and the run helper must only read it; they appear to, but that still needs a look. For tests, each one should still get a fresh folder that no longer exists once the test finishes.